The UI tests build `platform::Point` and `platform::Size` with two-argument parenthesised constructor calls, such as `Point(20, 20)` and `Size(25, 25)`. Those types are moving to brace initialisation, so these call sites need to follow or the suites will stop building. This covers the interstitial ad tests and the message box, user activation, ad view expansion, toast banner, ORMMA connector and hostile input tests. Every Point and Size built in the tests should use braces. Each test must still check exactly the same coordinates, sizes and behaviour as it does today.

Today the tests build geometry values with parenthesised calls: `platform::Point(20, 20)` for touches and taps, `platform::Size(25, 25)` for the close button's graphics context and image size, and similar calls in the other suites. The point and size types are probably becoming plain aggregates with no two-argument constructor, so these calls have to change to brace form, `Point{20, 20}` and `Size{25, 25}`. `Rect(...)` keeps its parenthesised calls (for example `Rect(0, 0, 25, 25)` and `Rect(16, 16, ...)`), so I leave rectangles alone.

The catch is the gtest macros. The preprocessor does not treat braces as grouping, so in `EXPECT_EQ(image->size(), platform::Size{25, 25})` the comma inside the braces splits the macro arguments and the line fails to compile. Wherever a braced Point or Size is a direct macro argument, I wrap it in extra parentheses: `(platform::Size{25, 25})`, `(Point{160, 240})`, and `(std::vector<Point>{Point{16, 0}})`. When the braced value sits inside an ordinary function call, as in `window->touchDownAtPoint(Point{10, 10})` or `EXPECT_EQ(window->tapAtPoint(platform::Point{5, 25}), closeButton)`, the call's own parentheses already hold the comma, so no extra wrapping is needed. The same holds for the `GraphicsContext` constructor argument.

Brace initialisation rejects narrowing conversions, so I check expressions like `320 - close->frame().size.width` and the computed button centre. They probably come from the same floating-point members, and the integer literals are constants, so neither should narrow. No test expectation changes. The proof is that every suite compiles again and asserts the same values it did before.